The verdict on a loop of unguarded transitions, whether it is refused as unstable or accepted, should follow only that loop: its receptivities and the assertions on the inputs it reads. It should not depend on the order in which the inputs are declared, or on assertions about inputs the loop never reads. This should hold in both the equational and the default mode. A grafcet whose reaction cannot go round for ever must not be refused, and one that can must be refused. Nodes of the forest's manager must not change, since their ids appear in the texts written.

Right now `unbreakable_loop` does its own loop finding. It calls `update_bdd_vars`, copies every id of `exp_ids` into a vector and maps each id to a node. It builds a graph whose edges come from each equation's `getDependances`, keeping only dependences that are themselves equations, and asks `loops_of` which component each node lies on. It then copies the right members into a private manager through the file-local `copies` class. That class exists because the forest's manager must not gain a node.

Making the verdict follow only the loop means other code must ask two questions that today only this function can answer. The first is which equations lie on a loop, counting only the equations of a chosen subset and not the whole forest. The second is how to get those right members into a manager of its own without touching the forest's. Both answers are buried in this one function and in an anonymous namespace. That code probably lives elsewhere, in the part that weighs the assertions against a loop. Its exact shape still needs a look.

So I move the graph building into a member, `components(all, among)`. It fills `all` with the given ids, or with `exp_ids` when `among` is null, builds the same graph and returns `loops_of` on it. On top of it I add `on_loops(among)`, which returns the ids whose component is not -1. `unbreakable_loop` then calls `components(all, nullptr)` and behaves exactly as before. I also move `copies` into an internal header as `wood_copies` so it can be shared. I could have copied the loop code and the class into the other file, but two copies of the "never add a node to the forest's manager" logic would drift apart, and the order of members matters: the own manager must be declared before the map of handles on its nodes. Along the same line, resetting the dates belongs to the wood rather than the automaton. `b_automaton::reset_dates` goes away in favour of `clear_dates` on `Bddexpressionwood`, which zeroes the early and late dates and `nb_level`.

Some edge cases matter. When `among` is given, a dependence on an equation outside it adds no edge, so a loop that needs an equation outside the subset is not reported. That is the point of restricting. The order of `all` follows `among` as given, and follows `exp_ids` otherwise. The returned components are indexed the same way, so callers must read `all` alongside them. `components` still calls `update_bdd_vars` first, so the dependences are current. An empty `among` gives an empty result rather than anything odd from `loops_of`, which I should check.

The tests have to pin down the verdict itself, not the helpers. A table of small ring grafcets should cover several cases: "t / not t", which a value always cuts; "t / t", which never settles; rings on a and b, with and without "not (a and b)" or "a or b"; and rings guarded by t. Some cases are tried under permuted input declarations, and some with assertions on unrelated inputs such as d and f. Each case should expect exit code 0 or 1 and the matching stderr message in `-equational`, and the same exit code in the default mode.

Alongside the table, random grafcets from `grafcet_a_boucles` should be checked against a brute-force oracle. For every valuation of the inputs read, the oracle reduces each right member by the cube of that valuation and looks for a cycle by depth-first search. The tool's refusal must match exactly when such a cycle exists. The generator grows parameters for the declared inputs and extra assertions, so the same property is exercised with reordered and unrelated declarations.